When a run starts, it deletes any leftover file whose name has the form of its own temporary files and that no live run holds. That also deletes a user's own file that happens to have such a name, which loses data. Only a file that really is left over from a killed run should go. A user's file of that name form should stay and be hashed like any other file.

The cleanup before a creation probably decides by name and lock alone. On POSIX it skips a file a live run holds by flock, as well as links, folders and names like `.~digestbox-1-4.tmpx`. On Windows it skips a file held open without sharing, and folders. Anything else matching the `.~digestbox-N-M.tmp` form counts as ours and is deleted. The name alone cannot tell our leftovers apart from a user's file, so I also need to look at the content. A killed run leaves a cut record: a hex digest, a space, a star and a partial name, as in "0123456789abcdef0123456789abcdef *vic". I will remove a dead file only when its bytes fit that record shape. Anything else stays and goes through normal hashing. I still need to check whether such a file should be excluded from the walk, and decide what an empty or hex-only leftover means.

Both the Win32 and POSIX tests should use a realistic cut record as the dead file. Each should add a user's file of the same form and expect its `.tmp.md5` digest to exist. The live, folder, link and victim checks stay as they are.